The log view keeps only the text of each line. Once a line appears, nobody can tell when the worker produced it. I want every log line to carry the wall-clock time of the block it arrived in, from the worker all the way into the store. The view's benchmark harness has to feed lines the same way real blocks arrive, so that its measurements stay representative.

Today the worker's CLogBlocks queue carries plain strings, and CLogView::AppendLines takes a std::list<std::string>. The store indexes each line only by its offset. Timing is lost at the first hop. The fix is to stamp the block when it begins, in milliseconds since the epoch, and post a Platform::CTimedLines pair of time and text. CLogStore::Append and Adopt then take that time and record it in runs inside each index chunk, so consecutive lines with equal times share one entry rather than each line storing eight bytes. Because of that, the harness in this file should mimic the real shape. Each timer tick builds one batch, reads the clock once, and gives every line in the batch that stamp, the way a block's lines arrive together. Stamping each line separately would create needless runs and skew what Fill measures.

The Paint measurement doesn't care about time, so a constant 0 is fine there. I need the chrono include. The tests and the queue benchmark need the same type switch. A store test should pin down that lines sharing a time collapse into one run, and that a time change mid-chunk starts a new run and can start a new chunk.